The Sequencer constructor limits the requested batch size with a nested conditional expression. It is hard to read and easy to get wrong when edited. I want the same limiting, at least one block and at most the maximum batch size, written clearly, with no change in behaviour.

Today batchBlocks_ comes from a two-level ternary. Values below 1 become 1, values below kBatchBlocks pass through unchanged, and anything else becomes kBatchBlocks. That is a clamp to the range from 1 to kBatchBlocks. Spelling it as std::clamp(batchBlocks, 1, kBatchBlocks) states the intent directly. It needs the algorithm header. Every input keeps the same result, including kBatchBlocks itself, which maps to kBatchBlocks in both forms.

std::clamp deduces one type for all three arguments. batchBlocks is std::int32_t and the literal 1 is int, so this compiles only if int32_t is int on our targets and kBatchBlocks has that same type. I still need to check how kBatchBlocks is declared. std::clamp also requires the lower bound not to exceed the upper, so kBatchBlocks must be at least 1, which it probably is. A test should pass 0, a negative value, 1, kBatchBlocks and kBatchBlocks + 1, and check the resulting batch size for each.